The viewer server handles clients one at a time on each transport, so a single slow or hostile client can keep every other client out. A client that connects and never finishes its banner line, or stops in the middle of a packet, holds the pipe or TCP side for as long as it likes. Clients should be served at the same time, up to a configurable limit. The banner and each packet, once begun, should have to finish within configurable times, and so should taking an acknowledgement. Idle time between packets stays unlimited. Stop must still end everything cleanly.

Today Run accepts a channel on the listener's thread, calls Serve on it inline, reports OnDisconnect and only then loops back to Accept. Each transport therefore has at most one connection in flight. Serve also has no notion of time: its Read and Write calls block until data, a close, or a stop. A client that sends nothing after connecting, or sends half a packet and goes quiet, keeps that listener thread for ever, and nobody else gets in.

So I need two things: concurrency, and limits on how long a connection can stall. Either alone is not enough. Timeouts without concurrency still let one client delay the rest for the whole timeout. Concurrency without timeouts lets stalled clients pile up until the cap is reached. I will give each accepted client its own thread, running a new ServeConnection that wraps Serve, closes the channel and reports the end. Before each Accept, the listener waits on a condition variable until fewer than MaxConnections (at least 1) connections are active, or the server stops. RequestStop notifies that condition variable so a waiting listener wakes up.

For thread bookkeeping I could keep a pool, or join finished threads from the listener. Instead I keep the threads in a std::list, whose iterators stay valid while other entries are erased. I create each thread while holding FLock so it cannot touch its entry before the entry is set. When a thread ends, it moves itself into FLastEnded and joins whichever thread was there before. Stop then only has to join the listener threads (after that no new connection thread appears), wait for FActive to reach zero, and join the last ended thread, which has already joined the chain before it. If creating a thread throws, the entry is erased, the client is closed unserved, and OnDisconnect gets an explanatory error, or an empty one while stopping. Callbacks from different connections now run at the same time, and the header comment has to say so.

The timeouts go through a per-channel deadline that Read and Write honour by throwing ESiViewerTimeout. The pipe and socket channels on both platforms need that, so their wait code changes too. A timeout of 0 means no deadline. Otherwise the deadline is computed on the wrapping tick count, and I cap the offset at INT32_MAX so the comparisons stay within half the range. One banner deadline covers both our banner write and the client's banner line. For packets the rule is that a packet has PacketTimeout from its first byte to its last. When nothing is pending I clear the deadline. When bytes are pending I set a new deadline only if a packet was just decoded, which means the leftover bytes begin a new packet, or if no packet deadline is running yet. A trickling client therefore cannot extend its time. Each acknowledgement write gets a fresh PacketTimeout. The raw non-decoding pipe mode simply clears the deadline.

Each timeout gets its own message: the banner not received within so many ms, the packet not complete with the pending byte count and stream offset, and the acknowledgement not taken. A stop still blanks the error. ServeConnection also catches non-std exceptions, since it runs on a noexcept thread.

Tests should pin down several behaviours. Two clients must be served at once. With MaxConnections at 1, a second client is only accepted after the first ends. A silent client gets the banner-timeout error, and a half-sent packet gets the packet-timeout error with the right offset. A client idle between packets is not dropped. A client that does not read its acknowledgement times out. Stop returns with several connections open and reports none of them as errors.